Every module, including the test probe, repeats the same glue by hand: a description struct with positional flag fields, a factory that news up the module, and a panel factory that wraps the GUI record. This duplication is easy to get wrong. I want each module to declare itself once, in one place, with defaults for the rarely used fields.

Today the probe defines kVorlaModuleDescription as a positional aggregate. It spells out false, 0, 0 for the flag fields even though it never uses them. It also writes VorlaCreateModule and VorlaCreatePanel itself. Both call new with std::nothrow, and the panel factory hands back the panel's Record() or a null pointer. Koptra, vimbel, ruzoduru and durvane each carry their own copy of this. Some return a null panel, and durvane has no panel factory in this file at all. I want one declaration that takes the module type and, optionally, the GUI type, plus the description strings and id. The trailing flags should default, so only koptra has to give true, 0x42 and 0x180. The id can then be written as an unsigned literal, with no static_cast to int32_t. The probe moves to VorlaDefineModule<Module, GuiModule>, drops <new>, and includes the definition header.

Other modules change along with it. Their pin tables become the static member kPins, and each one exposes a PinVariables table instead of hand-writing GetPinProperties with its own bounds check. The probe's own pin handling still needs a look. Tests should check several things through the probe. The exported id must still read 0x12345678. The flag fields must default to false and zero. Creating a module and creating a panel must both reach the kit, and the panel path must still return the GUI record. A module declared without a GUI type should yield no panel.